Recording captures to a file needs every block, including those taken at the fastest speed, to arrive the same way: through the capture-done message. Today startCapture runs a capture with no delay inline on the caller's thread. Recording would block the window there and never see a block-done message.

Today startCapture takes the buffer, fills in the session, and then checks session.delayUnits. When it is 0, it calls captureInline on the caller's thread and then finishCapture directly. Every other speed goes to the worker, and the result comes back through CAPTURE_DONE. A recording loop hooks onCaptureDone, where recordingRuns() diverts the message to takeRecordedBlock. So a fastest-speed block taken inline would skip that path entirely and would also freeze the window while the capture runs.

I'm adding a second parameter that tells startCapture which loop to use. Its default keeps today's split, so New Sample and the other callers stay as they are. The recording path asks for the worker for every speed, and with delay 0 the worker runs without a delay. A test should pin down two cases. With the default, delayUnits 0 still finishes inline and returns Finished or TriggerGaveUp. With the worker choice, delayUnits 0 does not call finishCapture inline and the capture goes to the worker. How the worker handles a zero delay still needs a look.